The document query page always puts the documents over their lines and always builds its lines list. Some kinds of document have no lines at all. The payment document is the one in mind, and its window shows the query under the entry form rather than on a tab. For a kind like that, the page should show only the documents, filling the whole area. Today the start date always opens on today, so the kind cannot choose a period that starts some months earlier. The query button and the documents grid also always carry the same object names, so a kind cannot give them names of its own.

Right now the constructor always creates DBGridEh5 and its footer. It builds a vertical splitter with the documents box on top and the lines box underneath, adding the size-by-colour StringGrid3 beside the lines when there is a breakdown. It also always creates ADOQuery5 for the lines table, attaches it, loads it in reset(), and wires DBGridEh5's clicks and both currentRowChanged signals. All of that assumes Description::documentLines is set. A kind that has no lines has nothing to call for ADOQuery5, and the empty lower box has no reason to be on the page.

I will make the lines part depend on description_.documentLines. When it is set, the splitter is built the same way as today: documents above, lines below, breakdown beside the lines. When it is unset, documentsBox is a plain widget with a margin-free vertical layout holding DBGridEh4 and its footer, without a titled box. On a payment window the query page probably already sits inside a group box under the entry, so a second box would only add nesting. I considered keeping the splitter and hiding the lower half. I rejected that because the record list and the grid would still be created for a table the kind may not have, and reset() would still call a function that does not exist.

This only works if ADOQuery5, DBGridEh5 and DBGridEh5Footer start as nullptr in the header, which they currently do not. Every use then needs a guard: the attach, the load in reset(), and the early return in showDocumentLines(). The connects for DBGridEh5's clicks and for the two currentRowChanged signals go behind the same check, because without lines nothing should follow the current document. The titles loop already walks a vector of lists, so ADOQuery5 only goes into that vector when it exists. showBreakdown and DBGridEh5CellClick are reached only through those connections, but I still need to confirm that no other path calls them when ADOQuery5 is missing.

The start date becomes a field on the Description: reset() sets dp2 to today minus monthsBack months, and a default of 0 leaves today's behaviour unchanged. QDate::addMonths clamps the day at month ends, so a date like 31 March going back one month gives the last day of February, which is fine. The header comment on reset() needs rewording from "both dates today" to say the period ends today.

For the object names, Button5 and the documents grid take their names from the Description, and the footer's name is the grid name with "Footer" appended. The defaults stay "Button5" and "DBGridEh4", so existing kinds keep the same names. Inside the class the members stay DBGridEh4 and Button5; only the objectName changes. Anything that looks these widgets up by name, such as tests or stylesheets, will keep working with the defaults.

Tests should pin down four things. First, a Description without documentLines gives a page with no DBGridEh5 child, and reset(), the query button and clicking a document all run without crashing. Second, the default layout still has both grids and StringGrid3 when there is a breakdown. Third, reset() with monthsBack set to some value N puts dp2 at the current date minus N months and dp3 at today. Fourth, custom names turn up as the objectName of the button, the grid and its footer.